Several tests depend on wall-clock timing. They use fixed sleeps before acting on another thread, and elapsed-time upper bounds as hang guards. On a slow or loaded machine they can fail when nothing is wrong. The test support library should let tests check "ended promptly" and "act once another thread is inside a wait" without depending on machine speed.

Right now the test support file has only WaitFor, which polls a predicate every 5 ms until a timeout. Tests that need ordering between threads make up the rest. A setter sleeps 20 ms and hopes the waiter is already blocked in CPUB_Event::Wait. A stopper sleeps 200 ms before calling Stop. A scope is timed against a fixed bound. Those guesses break under load.

I want three helpers. ReturnsWithin runs the call on the current thread and has a watcher thread wait on an atomic flag through WaitFor. The call is never interrupted, and the watcher is joined afterwards, so nothing outlives the test. Callers pick a limit far from both the fast and the slow path.

ThisThreadId returns the kernel tid through syscall(SYS_gettid). IsThreadBlocked reads /proc/self/task/<tid>/stat and reports 'S' or 'D' as blocked. This tells a test when another thread really sleeps in the kernel, which is better than guessing with a sleep. The thread name in that file can contain spaces and ')', so I look for the last ')' and take the state two characters after it. If the line is short or unreadable, I return false so that the caller just keeps polling.

The ConnectProc, PubEvent and AiQueryRun tests then switch to these helpers.